A damaged language file makes the program beep and show its error several times at start, once for each place that asks for the texts. It should be reported only once per start. Separately, when the mail log has grown large and the user answers Yes to the first-activation question, the log still is not purged, so it keeps growing without limit.

Today TShell::LoadMessageTexts calls MessageTexts.LoadMessageTexts every time and only then sets TextsLoaded. The program, the window creation and the core each ask for the texts, so a broken language file beeps and pops its error repeatedly. The header comment claims it runs once, but only FormCreate checks for that. Returning early when TextsLoaded is already set puts the guard inside the function, so every caller gets it, and the table from the first load stays as it is. A test should write a too-short langdefmod2.dat, call the loader twice and then FormCreate, and expect one beep and one popup naming that file.

AskPurgeLargeMailLog returns whether the user said Yes, but that answer is never acted on. The shell cannot run the purge with its date dialog itself, because the window owns that step. I give the shell a PurgeMailLogHook and a FirstActivationChecks method that asks the question, runs the hook on Yes when one is set, and then calls WarnLowDisk, in that order. A test should answer No and then Yes, expect one question before the two disk popups each time, and expect exactly one purge. The window's activation code probably still has to be moved over to this method.